Tests that check a single error dialog repeat the same boilerplate: assert exactly one message, then compare text and title separately. This is noisy and easy to get wrong. We want a shorter, readable check of "one message with this title and text" across writer tests.

Right now the failed-save case in the MeasurementWriter test asserts that messages.shown has size 1, then compares shown[0].text, shown[0].title ("Fehler") and shown[0].icon (MsgIcon::Exclamation) one by one. The pattern is common and verbose. I'd rather give the fake message collector a helper that insists on exactly one shown message and hands back title and text joined as "title: text", so one EXPECT_EQ covers the count, the title and the wording. Failures then print the whole message at once, which reads better than three separate mismatches.

The icon is not part of that string, so I keep a separate check, using shown.at(0) rather than [0]: with the size assertion gone, at() fails loudly instead of reading out of bounds if no message was recorded. The helper itself lives in the shared test fake and needs its own care: it should probably flag a test failure when the count isn't exactly one. Other tests using the old three-line pattern are worth a look for the same treatment.